The printer frame, the edit frame, the parameter editor and the print frame each carry their own German copies of captions, units, the "Gesamtlänge" word and the upload/download message texts, either as fallbacks at each binding or as registry definitions at start-up. These copies duplicate the key table and can drift from it, so one caption can read differently depending on which widget defines it first. Every text that the key table already names should come only from there. The code should keep only the few texts that no language file names.

Right now PrinterFrame keeps two tables of German strings. kFields pairs each parameter field name with a label and a unit, such as "Vorlauf:" with "mm" and "Anzahl:" with "Stk.". kMessages lists eleven outcome messages, each with a title, a text and a flag that says whether a "Zeiteinheit" of "s" goes with it. defineTexts registers the frame title "Drucker", the total-length word, the group-position pattern, and every title, text and unit from kMessages. buildLayout then passes the same label and unit strings again as fallbacks to bindText, along with "Lage", "0°\n180°" and "OK". The other frames follow the same pattern. PrintFrame's defineOverlayTexts registers the parameter and date captions under the edit-frame prefix, guarded by a contains check, and ParameterEditor and EditFrame define their own total-length word and page captions.

The cause is that one text has several owners. The key table is supposed to be the source for these keys, yet whichever constructor runs first can register its own copy, and the fallbacks hide a key that is missing or misspelled. I want each key to resolve from the key table alone, so that a missing entry shows up instead of being covered by a hard-coded German word.

I could keep the tables and merely stop registering them, but then the fallbacks would still hide gaps. I could also move them into a shared header, which only centralises the duplication. I prefer to cut the structs down to names. kFields becomes an array of the five field names, because the loops in buildLayout and layOutParameterRows only need the name to build object names and keys. The fallback arguments go from every bindText call here. That relies on bindText overloads without a default for both the property form and the callback form, which I still need to confirm in the binding code. kMessages goes away completely, since printerMessage already reads the text through tx(msgKey(name, "Text")).

A few texts must stay in code. No language file names the "%1 / %2" group-position pattern. The three messages of the checked download, DownloadErfolgreichGeprueft, DownloadPruefungAbweichung and DownloadPruefungNichtGelesen, have no title there either, so I define "Download" as their title, and "s" as the time unit for the successful one. The other messages' titles and units are presumably already in the key table, which I need to check before dropping them. A comment in defineTexts should say why only these remain.

Edge cases follow from that. If the key table lacks a key, a label now shows empty text instead of German. layOutParameterRows measures label->text() and unit->text() to size the columns, so empty texts would collapse the columns to their minimums of 60 and 20. Removing the contains guard in PrintFrame is harmless once nothing is defined there. However, any code that relied on those definitions before the key table loads, such as a print frame built early, probably needs a look.

The same cleanup has to happen in EditFrame, PrintFrame and ParameterEditor, and anywhere else that passes default captions. A test should load the key table and check that every key these frames bind resolves to a non-empty text. It should also check that the three checked-download titles read "Download", that "Zeiteinheit" for DownloadErfolgreichGeprueft reads "s", that the group-position pattern formats as "1 / 2", and that the parameter rows keep sensible widths after relayout.